The atomic file writer picks a temporary name in the target's folder in two places: when it opens a named file directly, and when it gives an unnamed file a name before the final rename. Each place has its own copy of the same loop: walk the slots, never use the target's own name, clear a name a killed writer left behind, give up after a bounded number of tries. The copies have already drifted in shape, and a fix to one can easily miss the other. Both paths should follow one rule for claiming a name, with the same errors reported.

Today OpenNew and NameNewFile each run their own loop over `kNamedSlots` names from `SlotName(folder_, slot)`, capped at `2 * kNamedSlots` tries. Both skip the slot whose name equals `target_` and move on. Both fail at once on any error other than EEXIST. On EEXIST both call `RemoveIfLeftBehind` and move to the next slot only if it returns false, so a cleared leftover is retried under the same name. If the loop runs out, both fail with EEXIST. The only real difference is how a name is made: OpenNew uses `open` with O_EXCL and then needs the lock and a `StillNamed` check, and NameNewFile uses `linkat` on the unnamed file.

The logic is the same, but it is written twice, and the two copies already look different. One uses `continue` with the target check at the top. The other folds the target check into three conditions. That makes it hard to see that they agree, and easy to change one and forget the other. I want one helper in the anonymous namespace that owns the slot walk, the target skip, the leftover clearing and the try limit. Each caller passes a callable that makes the file under a given name and returns 0 or an errno value. The helper stores the winning name in `temporary_` and returns 0 or an error, and the caller turns that into `Fail`.

A plain function pointer would not fit OpenNew, because its maker has to hand back the descriptor it opened. So I make the helper a template on the callable, and the lambda captures `fd` by reference. If the lock or `StillNamed` check fails, the lambda closes the descriptor, resets `fd` to -1 with `std::exchange`, and reports EEXIST. That way a lost race looks like any other taken name. NameNewFile's lambda just maps the result of `linkat` to 0 or errno. After success, OpenNew sets `fd_` and NameNewFile clears `unnamed_`, as they do now.

One edge changes slightly. In OpenNew, a lost lock or a file that is no longer named used to retry the same slot without any cleanup. Now it goes through the EEXIST branch, so `RemoveIfLeftBehind` is tried on that name first. That helper probably refuses to remove a file another writer holds locked, so the slot is most likely skipped. Either way, the try limit still bounds the loop. I also have to be sure the target name never reaches the maker: the helper uses EEXIST for it without calling `make`, and always advances the slot past it.

The caller that opens a graph file for writing now calls `Open` first. It checks for a read-only file only to choose the message, trusting that the writer refuses such a file itself. I should confirm that this is how Open behaves and that the error string still reaches that caller.

Tests should cover both paths. The target's own name must never be taken as the temporary. A stale leftover file in a slot should be cleared and reused. A slot held locked by another writer should be skipped. A non-EEXIST error from `open` or `linkat` should be reported as is. When all slots are busy, the failure should be EEXIST, and OpenNew must not leak a descriptor when it loses a race.